When an operation on the recorder driver is abandoned and another is started, the abandoned operation's OnFinish or OnError handler stays attached. It is then called when the next operation finishes, even if that operation was started without a handler. Handlers should belong to the operation they were set for. Abandoning an operation should drop them, so they never fire for another operation.

Right now Begin leaves OnFinish and OnError on the public members. Finish and FailOperation read them from there at the end, move them out, and clear both. Abandon resets running_, verifyTarget_, target_ and bumps serial_, but it does nothing with the handlers. So after an abandon, whatever was set for the old operation stays in place. The next operation that finishes picks it up. A caller that sets a handler, starts a list read, then starts GetRdInfo sees the first handler fire for the second operation.

I'll bind the handlers to the run. Begin moves OnFinish and OnError into private runFinish_ and runError_ and clears the public ones, which makes the public pair mean "for the operation started next". Abandon drops the private pair. Finish and FailOperation take and clear both private handlers before calling either, so a handler can still start a new operation with fresh handlers.

Clearing OnFinish and OnError in Abandon alone would fall short. It would also throw away handlers the caller set up ahead of time for the next operation, and it does not make clear which run owns which handler. The header comments need the same wording.

The test should abandon a slow list read that has a handler, run GetRdInfo without one, and check two things: the first handler never fires, and the second operation completes.